The main window tests still reach into `Program` the old way. They call circuit routines such as `ResetCircuit`, `CrippleDevice` and `FaultCodeFromNumber` as members, and they use window accessors like `pbIfOpen` and `openWindows`, plus `ScreenTwipsPerPixelY`, straight on the program object. Those have moved into grouped parts and free routines, so the tests must follow.

The message-box checks are also too loose. Today a test only checks a box's text and then looks at the title afterwards. The "Program Error" tests should check title, buttons and icon. They should also prove that the error log is written only after the user closes the box.

Today the main window tests call `program->ResetCircuit()`, `program->CrippleDevice(...)` and `program->FaultCodeFromNumber()` as members. They get child windows through `program->pbIfOpen()`, `hcIfOpen()`, `esIfOpen()`, `hsIfOpen()` and `openWindows()`, and they read `program->shell.ScreenTwipsPerPixelY`. The program now keeps its windows under `windows`, keeps its scale under `shell.scale`, and exposes the circuit and panel routines as free functions that take the program. I need to rewrite each call site in this file to the new form. That means `program->windows.pbIfOpen()`, `ResetCircuit(*program)`, `CrippleDevice(*program, "FU2")`, and `program->shell.scale.ScreenTwipsPerPixelY`. The shared test header now pulls in the circuit, instrument and panel routine headers, so those free functions should resolve here without adding includes in this file. That is worth a quick check when building.

The second part is the prompter. It used to queue text-and-answer pairs and check only the text. That is why `ProgramErrorShowsTheEntryThenLogsIt` and the unwritable-folder test had to check `shown().back().title` after the call. The helper now queues full expected boxes and compares text, title, buttons and icon inside `Show`. An after-the-fact title check is then redundant, so I drop it and state the expectation up front.

For the unwritable-folder test, the new `ExpectProgramError(entry)` expects an OK box with a critical icon titled "Program Error", which is exactly what a guarded routine shows. For the plain "No Fault Generated" case in the fault-code test, the one-argument `Expect(text)` now means an OK box titled with `kProgramTitle` and no icon. The existing title check there still holds and costs nothing, so I leave it.

The logging test should also pin down ordering. The log must be written once the user has dismissed the box, not before. I could just look at the file afterwards, but that cannot tell the two orders apart. Instead I build the box by hand with a `whileShown` callback. The callback asserts that `Error.log` does not yet exist in the test folder. After `ReportProgramError` returns, the test still checks the file's contents equal the entry. The callback captures `this` to reach `folder()`, which is fine because it runs synchronously inside `Show` during the test body.

The unwritable-folder test built `Program` itself with a lambda that ignored quit calls. The fixture now offers `MakeProgramIn(folder)`. That keeps construction in one place and also installs the `menus.onMissing` hook that fails the test when the program asks for a menu item that does not exist. Going through the helper gives this test the same guard as the others, and it counts quits like the rest, so I switch to it.

Last, a small tidy-up. The single-line `if (row.visible) EXPECT_EQ(...)` in the menu tree test gets braces. A gtest macro under a bare `if` does not trip dangling-else warnings, since gtest guards its macros against that, but braces keep the style consistent. The behaviour to keep pinned stays as it is: start-up window order, reopening of the station and shifter on resize, shutdown order, and the centred shifter and status texts after `ResetCircuit`.